When the tray shows the processor figure, each render tick hands the tray a freshly drawn icon, even if the figure is unchanged or has been shown before. Over hours of ticks the toolkit's per-icon data keeps growing. Figures already seen should reuse their earlier icon, and repeating the same figure should not redraw it.

Today SetTrayIcon in mode 2 calls Art.FigureIcon on every call and passes the result to Tray->setIcon, so a new QIcon reaches the toolkit on every tick. The toolkit keeps data for each new icon it receives, so memory grows steadily. My plan is to keep one icon per figure text in a QHash in TDisplayTray and to return early when the mode, text and font all match the previous call. The cache is cleared when the font changes, because icons drawn with the old font are no longer valid. It is also cleared once it reaches MaxFigureIcons, so unusual figure texts cannot make it grow without limit.

In the test fixture, the FigureIcon stub in this file returns an empty QIcon and does not record calls, so the test cannot check either behaviour. I am changing the stub to count calls in FiguresDrawn and to return a real 16x16 white pixmap icon, which gives each drawn icon a distinct cache key. The test can then check that returning to "05" after "100" shows the same icon as before, by comparing cache keys, and that after rendering "05", "100", "05" and "05" again only two figures were drawn.